The connect-window lab test carries its own copy of the "start the lab peers as root, then rerun the cases as nobody" logic. Other lab tests need the same thing, with several peers. This should be shared, so each lab test's main states only its peers, and a crash or a failure to start is reported reliably.

Today main in this test checks geteuid(). As a normal user it builds a QApplication and runs TestConnectWindow. As root it starts a single LabPeer at LabPeer::serverAddress() with the --no-ntp and --json options. It then launches itself through tests/asuser.sh with a QProcess and forwarded channels, and maps an abnormal exit to 1. That logic works only for one peer, and it would be copied into every lab test whose cases must run as nobody so the tool stays in self-test mode.

I'll move this into a LabPeer template, mainAsUser, taking the app and test types plus a list of address/options pairs. Peers go into a std::list so they keep a fixed place in memory and all stop on return. If any peer fails to start, it returns 1. QProcess::execute replaces the manual QProcess. A negative status, meaning a crash or a process that never started, becomes 1. The header then needs QTest, QCoreApplication, list and unistd.h. This test's main shrinks to one call with the same peer and JSON as before.